The iconv baseline in this benchmark does not measure the same work as the converters when the process runs with the UTF-8 code page (65001). It does a single iconv conversion straight between the text's encoding and UTF-8. The converters go through UTF-16 and back. The result is that the iconv timings on a UTF-8 locale look better than a fair comparison would allow. The iconv path should do equivalent work under code page 65001, a round trip through UTF-16, and keep its single-conversion best case on other code pages.

Today, when the converter name starts with "iconv", main opens one descriptor, either UTF-8 from text.iconv_name or the reverse. measured_iconv_calls then resets that descriptor and converts the whole input into one output buffer, `calls` times, counting failures. The comment calls this iconv's best case, one descriptor and one buffer. I trust the assumption that under code page 65001 the converters take two steps, out to UTF-16 and back. So on that code page the iconv baseline is doing half the work, and the comparison is skewed in iconv's favour.

I plan to detect the case with GetACP() == 65001 and model it directly. The first descriptor converts from the source encoding, text.iconv_name or "UTF-8" depending on direction, into "UTF-16LE". A second descriptor converts "UTF-16LE" to "UTF-8". On other code pages the first descriptor stays exactly as before and the second is null. I will pull the reset-and-convert body into a small helper, iconv_step. It returns the produced byte count, or size_t(-1) on failure, so the second step can consume exactly the bytes the first one wrote. The measured loop stays noinline. It counts a failure if either step fails, and it skips the second step when `back` is null. I prefer this to building a separate loop for the 65001 case, because one loop keeps both paths timed under the same conditions.

The edge cases come down to buffer sizing. UTF-16 output can be up to twice the size of one-byte input, and converting back to UTF-8 can grow it again. Both the output buffer and the new `again` buffer are input.size() * 4, which should cover this. Both descriptors are reset on every step, so no state carries over between calls. The second descriptor has to be closed only when it exists. I also need to remember that when converting to local under 65001, the target really is UTF-8 again after the round trip. That matches what the converters produce, so it is intended.

The iconv_open results are not checked for (iconv_t)-1 here, either before or after this work, so I leave that alone. To verify, a run on a 65001 system should convert both directions with zero failures, exit with code 0, and show timings that grow roughly with the extra step. On a non-UTF-8 code page the timings should be unchanged.